File dialogs for opening and saving start in whatever the working folder happens to be, which the user never chose. Each kind of file should open where the user last picked one of that kind. When that folder is gone, it should fall back to the documents folder.

Today runFileDialog builds a QFileDialog on the active window and never sets a directory, so it opens wherever the process's working folder points. The settings file behind FormStorage already keeps per-program values, such as the map service and key. Remembered folders belong there too, not in some separate store. I key them by the dialog's default extension in a "Folders" group, so CSV and data files each remember their own place. I declare lastFolder and storeLastFolder next to the map accessors. Unlike storeMapService, a folder that fails to save is not worth a FileError, so storeLastFolder doesn't throw.

Edge cases: the stored value may be empty or point at a deleted folder. Then lastFolder returns the documents location, or the home folder if even that is missing. The stored folder is the absolute path of the folder that holds the chosen file. Tests should pin down the fallback for a missing folder, keeping a separate folder per extension, and that a folder is stored only when the dialog is accepted.